After saving a ZEM document, whether by converting a legacy model or writing a new one, the document keeps its old in-memory name. The name actually stored in the written file is ignored. The open document should show the name the file now holds, so the display and later saves stay in sync.

Right now `saveConverted` and `ZemEditViewModel::writeNew` both call `writeAndReplace`. On success they pull the stored per-sample facts back into the document with `takeStoredFacts(document, storedFactsOf(model))` and then call `markSaved`. The written `Zem6Model` may carry a name in `metadata.name`. It could differ from `document.name`, perhaps because it was normalised or truncated while the model was built, though I still need to check where that happens. Nothing copies it back, so after a save the document can hold a name that does not match the file. The edited-file save path has the same gap.

I'll add a small helper next to `storedFactsOf`/`takeStoredFacts` that copies `metadata.name` into `doc.name` only when the name is set. That way a model without a name leaves the document untouched. I'll call it right after `takeStoredFacts` in all three save paths, ahead of `markSaved` in the two that mark saved, so the saved state includes the stored name. A test should save a document whose name differs from what gets written and check that `document.name` matches it afterwards. A second test should check that a model with no name leaves the existing name in place.